When the planner loads a day, each added appointment makes the schedule grid lay out its lanes, repaint and report the selection. A large load does this once per appointment. Callers need a way through the control's dispatch interface to group many changes, so the grid lays out and repaints only once.

Today the control's dispatch table ends at SetCalenderUsedType. A host can only call the grid operation by operation, so every AddAppointment during a load triggers its own relayout, repaint and selection event. The grid window is getting BeginUpdate and EndUpdate, and the control object wraps them. I need to expose both as plain methods in the dispatch table, taking no arguments and returning empty. Each one forwards to the grid only when H::G returns one, the same guard the other entries use.

For the ids, I could just append them after DISPID_SETCALENDERUSEDTYPE. Callers probably expect the ids past that member to stay unused, though, so I start the new pair at 101 and leave a comment saying why. The test reaches them by number (101 and 102). It should check that calls nest, so updates stay off after the inner EndUpdate. It should check that AppUnSelect is reported once, only at the outer end. The lanes should paint as they would for single adds. An unmatched EndUpdate should change nothing.